Pressing Ctrl-C while a function is building a very large result list (hundreds of millions of entries, say from sampling a grid or converting a big vector) does stop the loop, but the interpreter then hangs for seconds before the KeyboardInterrupt appears. The interrupt should come back promptly however large the requested list was. The fix should apply to every place that builds such lists element by element, including the sampling path that allocates its list before doing its own work.

Right now list_of allocates the list at its final size with PyList_New, fills slots in order with PyList_SET_ITEM, and ticks a SignalPoll after each item. sample_grid does the same by hand, after first allocating the list and running the core sampler. When the poll sees a pending signal it throws, and the half-filled list is dropped. Deallocating a list walks every slot up to its size. For a huge list the unfilled tail is memory that has never been touched, so that walk faults in fresh pages and stalls the interrupt.

My plan is to shrink the list's recorded size to the number of filled slots before it is released. If the size is set to the count of filled items, deallocation only visits real items, and the unfilled slots, which are null, are never read. I want this in one place, so I'll add a small ListBuilder class that owns the Ref, the fill index and the SignalPoll. It will have an append that sets the next slot and ticks, and a rvalue finish that hands the list over. Its destructor sets the size only while it still owns the list, so a finished list is left alone. list_of and sample_grid both become thin users of it. Other hand-written fill loops probably exist and still need a look.

Edge cases: an exception thrown partway through, a zero-length list, and finish being called on a list that really is full. A test should interrupt a large build and check that it returns quickly without leaking memory, and should also check that normal results keep the same length and contents.